Today the only way to learn whether Palavoro.INI is right is to start the server and watch it fail. Operators want a `--check` mode for palavoro. It should read Palavoro.INI in the working directory, or in the one given with `--dir`, and report every problem at once rather than only the first. It should start no server or GUI, write no file, and exit with status 0 when the file is clean and 1 when it is not, so that scripts can use it.

Right now main parses the command line, handles Help, Version and Fail, and falls through on Run. It then applies `--dir` with chdir and goes on to start Qt and the server. Nothing validates Palavoro.INI without starting everything. I'm adding a Check action to CommandLine and a `--check` option, listed in usage(). Parsing has to keep going after `--check`, so `--dir` can still follow it, while help, version or an error still wins. In main, Check falls through with Run so the chdir is shared. Right after the chdir I branch to a small checkIni helper, before any Qt object exists. The helper calls checkSettings on workingDirectory() + "Palavoro.INI" and expects a list of problem strings. I don't reuse the server's normal settings loading, because it probably stops at the first error, and the point is to list them all.

Each problem goes to standard error, followed by a count line with "problem" or "problems" depending on the number, and the exit status is 1. A clean file prints "Palavoro.INI: OK" to standard output and exits 0. If checkSettings throws, for example on a file it cannot read, I catch std::exception, report it under the same prefix and return 1. The parser tests should pin down `--check` alone, with `--dir`, beaten by `--version`, and followed by an unknown argument. They should also check that usage names `--check`.